After a run that changes part of a register's table, we record nothing when no usable local copy exists: none at all, one dated in the future, or one that cannot be read. Yet we do know what the register acknowledged or was sent. Callers should be able to opt into building a fresh copy from an empty table in those cases, so that the known state is not lost.

Today `TExchangeStore::Amend` loads the copy and returns true without doing anything when the state is `None`. For any other state that is not known, including Future, Unreadable and Unwritable, it calls `Forget` and returns false. So after a whole upload that the register acknowledged, a missing or untrusted copy stays missing, even though the outcome of that run is certain. I'll add a trailing `fromEmpty` parameter that defaults to false, so existing callers keep today's behaviour. With the flag set, None, Future and Unreadable fall through to `change` applied to the still-empty table, and the result is then kept. Unwritable still forgets the copy and fails, because keeping cannot succeed there. The safety of this rests on the next upload sending in full any record the copy lacks. The header comment must state that, and also give the new meaning of the return value.

Tests should pin down several cases. A future copy without the flag returns false and leaves the load at None. With no copy and no flag, the result is true and `change` is never called. A full acknowledged upload with `fromEmpty` returns true and keeps a copy.